Saving the settings under a new file name has two faults. Today "settings.cfg" is first copied over the target file, before anything is written. If the save then fails, an existing file of that name is left changed instead of as it was. A save that fails should leave the target untouched.

Separately, reading a border width from the settings file gives undefined results when the width is very large, very small or not a number. Such a width should give a predictable value instead.

CopySettingsFile currently asks std::filesystem whether "settings.cfg" and fileName are the same file. If they are not, it copies the default file over fileName with overwrite_existing, then opens the copy as a CXmlDocument. The target is therefore overwritten on disk before SaveSettings writes any values. Any later failure leaves the user's existing file replaced by the defaults. The equivalence check exists only because copying a file onto itself fails.

My fix is to do the copy in memory. I check that "settings.cfg" can be opened with an ifstream and return null if it cannot. Then I load a CXmlDocument from DefaultSettingsFile and point it at fileName through SetFileName, so the disk is touched only when Save runs. This also removes the self-copy case, so both the equivalence check and the <filesystem> and <system_error> includes go. A copy to a temporary file with a rename would also work, but it puts back the file-system handling that the in-memory route avoids. The header comments have to say the new contract: nothing is written before Save, and the result is null when "settings.cfg" cannot be read. I still need to check two things: that CXmlDocument offers SetFileName, and that its Save really replaces the file in one step, since the SaveSettings comment will now promise that.

The border width is a float that the code multiplies by 1000 as a double and casts to int for DynamicBorderWidth. That cast is undefined for NaN and for any value outside the range of int. A small Thousandths helper will keep the current behaviour, truncation toward zero, for ordinary widths. It returns 0 for NaN, INT_MAX for a product at or above INT_MAX, and INT_MIN for one at or below INT_MIN. INT_MAX and INT_MIN are exact as doubles, so these comparisons are exact, and infinities fall into the same branches. I need <climits> and <cmath>.

Tests for Thousandths should cover:
- NaN gives 0.
- Positive and negative infinity and huge values give the int limits.
- A fractional width truncates toward zero on both signs.

Tests for the settings file should check three things:
- CopySettingsFile writes nothing to fileName and returns null when "settings.cfg" is missing.
- A save to "settings.cfg" by name still works.
- A save that fails leaves a pre-existing target byte-for-byte unchanged.